The 3D drawing layer keeps its own copies of routines that the graph library already provides. These copies count a text field by the self-counting rule, draw a text with the current attributes, and format axis tick numbers. They are marked as temporary until the libraries were merged. Because they are duplicates, the 3D plots can drift from the 2D plots in how text is counted and drawn and in how tick labels read. The 3D layer should use the shared graph-library behaviour so both kinds of plot stay consistent.

Right now the kg3d code has two helpers of its own, kg3d_text_length and kg3d_draw_text. The length helper trims trailing blanks but always keeps at least one character. It then drops a final '$' or NUL, and it returns 0 for a lone blank. The draw helper turns the text into codes with glgksTextToCodes and calls GTX. Both carry a TODO(merge) note pointing at dgTextLength and dgText. The 3D axes code likewise holds a private number_string that copies the library's tick-number formatting. All of these carry a TODO(merge) note pointing at the graph library's routine.

Now I can include graphics/grafks.hpp and call the library routines directly. That means text_count and draw_text_now switch to dgTextLength and dgText. The two helpers and their declarations in the kg3d header go away. The entry drawer and kg3dContourScale get the same swap, and the axes' number() uses dgNumberStringBody. I want the body variant, not a padded string, because number() needs both the text and its length n for kg3dText. I also rewrite the 8-wide branch of gksMenuRealString on dgNumberStringBody, clamping n to 0..8 and right-justifying it. Keeping thin wrappers would only keep the duplication alive.

One risk is that the behaviour may not match exactly. I still need to check that dgTextLength keeps the same trimming rules: a trailing '$' or NUL, at least one character left, a lone blank counting 0. Tests should pin down those cases, the tick strings for zero, mid-range, integer and exponent values, and the right-justified 8-column menu string.